The bundle test fixture names its members `home`, `host` and `module`. Those plain names do not follow the trailing-underscore convention that other test fixtures in the project are being moved to, for example `home_`, `recorder_` and `canvas_`. Inside each test body you cannot tell at a glance whether `host` or `home` is a fixture member, a local variable or a function argument. `render(instance, host, ...)` is one place where this happens. The ask is to bring this fixture in line with that convention so member state stands out, without changing what any test checks.

The BundleTest fixture has three members. `home` is an optional temporary home directory, so the tests never touch the user's installed partials or scales. `host` is a HostContext. `module` is the loaded plug-in module. SetUp fills `home` and loads `module` from `bundlePath()`. TearDown resets `module` and then `home`. The `makeInstance` and render helpers pass `*module` and `host` into PluginInstance::create and render, and many test bodies refer to these members directly by their bare names.

The problem is readability and consistency, not behaviour. Fixtures such as PartialsFixture, PatchFixture and TextLabelTest are being moved to a trailing underscore on members (`home_`, `partials_`, `recorder_`, `canvas_`, `font_`), and this fixture still uses bare names. The bare names also crowd out natural local names. In the several-threads test, `hosts[i]` sits next to the member `module`. In the reload test, `module` is reset and reloaded inside the test body, and that reads more clearly when it is obviously the fixture's module.

I'm renaming the three members to `home_`, `host_` and `module_` and updating every use. That covers SetUp, TearDown, `makeInstance`, the render helper, FactoryAndClassRecords (its `factory()` and `symbol("GetPluginFactory")` calls), the thread test's create call, CreateAndDestroyRepeatedly (its `runLoop.timerCount()` checks and the module reload), the FIFO user-dirs test (its `root()` and `music()` paths), the learned-source reload test (its `str()` paths in the state file and command line), and the partial-level test's render calls. I considered wrapping them in accessor methods instead. That would add indirection for no gain in a test fixture, and it would break with how the other fixtures handle it, so a straight rename it is.

The main risk is missing a use. A bare `module` or `host` left behind would fail to compile, so the compiler catches most misses. Shadowing is the subtle case: a local named `host` or `home` in some test would silently win over the member if one use were left unrenamed. I'll search the whole file for the old names as whole words, including uses inside lambdas and captures. The thread test's lambda uses `*module_`, so I need to confirm its capture still reaches the member through `this`. In the learned-source test, the longer `home_->str()` expression pushes the command-building line past the formatter's width, so that line has to be re-wrapped. The two `render` calls in the partial-level test stay within width after the rename.

No other files need to change for this fixture. The members are protected fixture state used only within this test file, and the other fixtures are being renamed in their own files. TemporaryHome, HostContext and PluginModule keep their names and interfaces. Only the variables that hold them change.

No new test is needed. The existing tests are the check: they must build and produce the same results as before. That includes the factory records, CreateAndDestroyRepeatedly reporting `timerCount()` back to 0, `getParameterCount()` returning 2405 after the reload, and `getUserMusicFolder()` matching `home_->music()` when a FIFO stands in for the user-dirs file. The order in TearDown must stay the same: `module_` is reset before `home_`, so the module unloads while its temporary home still exists.